When the bridge destroys a wrapped plug-in, the plug-in may call back into its host from inside effClose. The host then answers as if a live instance were behind it, and that answer can call into a plug-in that is closing. Destruction should deliver exactly one effClose and nothing after it. That includes no reaction to the plug-in's own callbacks made during the close.

Today the VstInterface destructor sets active to 0, sends effClose through the dispatcher, then resets the event buffer and nulls effect. During effClose the effect's user field still points at the host's instance. If the plug-in calls the host callback from inside effClose, the host finds that instance and may answer in ways that call the plug-in again, for example by sending a sample rate or asking for an identifier. Clearing active alone does not stop the callback from resolving the instance. So I clear effect->user just before effClose, which makes the callback find no instance and leaves it nothing to answer with. This probably relies on the host callback already treating a null user as "no instance", which I still need to check.

There is an edge case where a plug-in that fails to load, such as one without processReplacing, is closed at once. Its user field may hold something the plug-in wrote, and that must not be taken for the host's. The header comment describing the lifecycle should state that user is cleared before effClose. I want parameterised tests with a quiet plug-in and one that calls its host back during close. Each should assert a single effClose with zero arguments, that no calls reach a closed instance, and that the failed-load path logs only effClose.